The console's start-up settings (installation function, main picture, logo picture) are kept in one process-wide place. Every window that needs them reads that global, and every test has to set it in SetUp and remember to clear it in TearDown. If it is missed, settings leak from one test into the next. The main window and the meeting hub should instead get these settings, and the other shared console facilities, from the console that owns them. The test that opens every window in every language should build its windows that way, with no global to set or reset.

Today the every-window test threads a single TimerService through its window factory. FrmMain, FrmLogo, FrmLink, FrmFile, FrmKeyMonitor, TrainingHall and the meeting-hub helper all take that same object. Separately, SetUp calls AppContext::setStartup with function "0", "main.png" and "logo.png", and TearDown calls it again with an empty value. FrmMain reads AppContext::startup() for its picture, for deciding whether the installation has discussion, for the logo it hands to FrmLogo, and for the function it passes to FrmConmee and FrmSysset. That static is the problem. Nothing in a test's signature says it depends on it, and any test that forgets to reset it leaves its state behind for the next one.

The main window and the meeting hub now take a per-console services object in place of a bare timer. It carries the startup record, the clock, a dialog runner and the current store-failure sink. FrmConmee needs more than time: it swaps the store-failure sink while a sign-in or vote is running and puts it back afterwards, and it asks the services for a dialog runner before falling back to exec(). Only a shared, mutable object can carry that, so giving FrmConmee another loose parameter would not fit. In this test, everyWindow and meetingHub take the services object and pass it to FrmMain and FrmConmee. Windows that only need time (FrmLogo, FrmLink, FrmFile, FrmKeyMonitor and the TrainingHall behind FrmHall) keep their narrow constructors and get services.clock(). I do not want to widen every window to the whole services object when it only uses a timer. FrmPass stays on programTimers(), and FrmSysset still gets its function string explicitly.

SetUp now writes the startup record into services.startup. TearDown no longer has anything to reset, because the services object probably belongs to the fixture and dies with it. I should confirm where services is declared, presumably in ConsoleTest beside clock. I also need to check that services.clock() returns that same fake clock. forEveryView still builds MeetingSessions from clock, and the hubs would then run on services.clock(). If those were two different timers, the meeting sessions and the hubs would drift apart.

There are a few edge cases. The FrmConmee and FrmConmee-discussion entries still pass the installation type "1" and "0" explicitly, independent of the startup function, so both layouts keep being covered. meetingHub calls openMeeting directly, not chooseMeeting, so the dialog runner is not involved in this test. The hub's destructor restores a sink it replaced, so the services object has to outlive every hub. It does, since the fixture owns it and the windows are destroyed inside the loop.

Other places need to change too. Every caller of FrmMain and FrmConmee needs the new argument. Tests that set AppContext startup or installed a FrmMeestart runner move to the services fields, as the link-up and meeting tests are doing. The application's own start-up has to fill in the services once, and AppContext's startup accessors can then go if nothing else reads them.

The test should show that every window and every listed view still opens in each language with the startup taken from the fixture. The main window should pick up "main.png" and the discussion-dependent first-steps text for function "0". Nothing should depend on global state left behind by an earlier test.